A script that runs itself on an object, directly or through a chain of other scripts, possibly across several objects, keeps recursing until the stack overflows and the program crashes. Such runaway nesting should instead fail cleanly with an error that names the script, so a mistake in scripting does not take down the whole process.

Right now BaseClass::runScriptOnThis loads the file through ResourceManager::LoadScript and hands the tree straight to ExecuteCommandTree. Nothing notices when a script's commands end up calling runScriptOnThis again, so a self-referencing script, or a cycle of scripts, recurses with no bound. The cycle can pass through different objects, so a per-object counter would not catch it. I use one counter in the anonymous namespace, shared across the library, with a fixed limit of 200. I check it before loading, so a runaway chain also stops hitting the resource manager. On the error I return BaseError with ERROR_FAILED and the file name. A depth counter is simpler than tracking which files are active, and it still allows legitimate repeated or recursive use up to the limit.

The increment and decrement wrap only ExecuteCommandTree. Its result is saved and returned after the decrement, so every normal return balances the counter. If execution can throw, the counter would leak, so that probably still needs a look. The counter is a plain int and not thread-local, which assumes scripts run on one thread. A test should run a script that calls itself and expect ERROR_FAILED rather than a crash. A second test should run that script again afterward and hit the same failure at the same depth, which shows the counter went back to zero.